Reading Quendrix.ini on "protover" takes every line whole with no upper bound. A settings file with no line ends, or one filled with zeros after a crash, can therefore eat all the memory. The test-position tool already reads its state and output files with a bounded line reader. The engine should read its settings file the same way, dropping any line longer than the protocol accepts.

Right now the bounded line reader, TestposZeileLesen with TestposZeile_t, sits in the test-position tool. ZustandLesen and AusgabeLesen call it with a fixed limit of TestposZeilenLaenge. The xboard handshake reads Quendrix.ini through std::getline and keeps whatever it gets. I don't want a second copy of the loop. Instead I move it to the platform reader as TextzeileLesen, which takes the limit as a parameter. The struct becomes Textzeile_t, and laenge widens to uint64_t, because a line of zeros can pass 4 GiB and size_t is 32 bits on the 32-bit build. The tool's header keeps only the length constant. Here ZustandLesen switches to the new name and passes TestposZeilenLaenge. Its checks stay the same: three lines, none zuLang, and the 998-character message.

For the ini file I pass MaxZeilenLaenge + 1 as the limit. A line can end in CR LF, and the extra character lets the stripped CR still fit. After dropping the CR I skip any line that is zuLang or longer than MaxZeilenLaenge. Tests should cover a state file whose line is exactly at the limit and one just over it. They should also cover an ini line of exactly MaxZeilenLaenge plus CR, which must be accepted, and a huge line with no line end, which must be skipped without the memory growing.